In the infractions view, once the grid has been sorted by a column, the date filter can hide the wrong rows. The rows it hides should always be the ones whose underlying records are filtered out, whatever the current sort order. Otherwise users see records that should be hidden and lose ones that should be visible.

The grid model sorts its rows in place, so after a sort a row's display position no longer matches the index of the record it was bound from. The code that applies the filter's hidden flags to the grid probably still assumes that display row f+1 corresponds to record f. That holds only while the grid is unsorted. I want each grid row to keep a tag, rowTag, holding its bound record index, preserved through sorting. The hiding step, AplicarOcultas, should look a row's record up by that tag instead of by position. I prefer this to re-sorting the record vector to match the grid or undoing the sort before filtering, because either of those would fight the sort the user chose. The tag keeps both views consistent cheaply.

The header row 0 must be skipped. The hiding step should set every data row's hidden state from its record, not only add hidden rows. In the existing test, row 4 ("b") is hidden by the earlier step, but after the call only "i" and "a" end up hidden. The test should check two things. First, every data row's tag equals its letter's offset from 'a'. Second, hiding records 0 and 8 in the sorted grid hides exactly the rows showing "i" and "a", in that display order.